The local-network server started by the interface command always listens on and announces every IPv4 interface. Tests, and anyone who wants a single address, cannot pin it down. When LEXORA_WIFI_ADDRESS is set and non-empty, the server should listen only on that address and announce it. This lets tests stay on 127.0.0.1.

Today runInterface builds HostApi with server options that set only stateFolder, the data folder where wifi_state.json lives, so the listen address and discovery candidates are whatever lan::LanServerOptions defaults to. The header comment calls that default every IPv4 interface. Nothing reads the environment for this, even though runInterface already receives an EnvironmentLookup and uses it for documentsDirectory. I'll put the option building in a small function declared in the header. That keeps the env-to-options mapping testable by itself, without starting a store or HostApi.

When the variable is present and non-empty, I set both options.http.address and discoveryCandidates to that one address. Setting only the listen address could leave discovery announcing interfaces that aren't being served. I'll leave a note in the code on how a loopback address gets announced. An empty string counts as unset and keeps the defaults. Tests should check three cases: unset, empty, and a set address. In each, stateFolder should stay the data folder.